Two things go wrong when saving records next to another copy of the program. First, if another copy holds the lock on a settings file and the run is asked to stop, the save keeps waiting until its full timeout. The wait should end at once with a message that says why. A lock that is free should still be taken, so a save at exit goes through.

Second, a lock file left in the user's own settings folder by a run under sudo can make every later save fail. If the user can read that file, it should be locked as it is. If the user cannot open it at all, it should be replaced. A link or a pipe in its place must never be followed or used. Nothing should be replaced in a folder the user may not change.

Today `files::lock_file` polls for the lock until its timeout runs out, and nothing outside can cut that short. If another copy holds the lock and the user quits, the run sits through the whole wait. That could be a minute for a caller that asks for one. I want a stop check the program can install, which the wait consults while it polls. When the check says stop and the lock is still held, the call fails with "another program keeps it locked, and the run was asked to stop". A lock that is free is taken on the first try, so the stop check never blocks the final save at exit.

The second problem is ownership. A run under sudo leaves `records.cfg.lock` owned by root in the user's folder. The plain open-for-writing then fails with Permission denied forever. The lock file only needs to exist and take a lock, so writing to it is not required. If the user can read it, opening it read-only and locking that descriptor should be enough, and the file keeps its root owner. If the user cannot open it at all but owns the folder, the stale lock file can be removed and made again under the user's uid. I am not removing every lock file that will not open for writing: a file that is readable works as it is, and replacing it could pull a lock from under a copy that is using it.

Edge cases decide the exact rules. A symlink in the lock's place must not be followed. Opening without following links gives "Too many levels of symbolic links", and that should be the reported error, with the link left alone. A pipe of root's must neither be opened nor replaced. It must not hang the open either, so the open probably needs to avoid blocking on a FIFO, and only regular files are candidates for replacement. The pipe case reports Permission denied and leaves root as owner. In a folder the user cannot change, the mode-600 file stays root's and the error stays Permission denied.

Testing these needs a second uid. The test can only make such files when it runs as root, so it skips otherwise. It forks a child, which calls setgid and setuid to 4242, runs `merge_into_file` there, and sends the error text back over a pipe. Each case uses its own folder, owned by that uid only when the folder is meant to be writable. The test checks whether the save happened, the exact error after "cannot lock LOCK: ", and the lock file's owner afterwards.

The stop test installs a check that turns true after three calls. It takes a free lock with a 60000 ms wait and expects success. It then waits on a held lock with the same timeout and expects failure well under ten seconds, with the stop reason in the error. Finally it confirms the check was consulted more than three times, and clears the check before asserting so no other test inherits it.

The record, achievement and personal-best savers elsewhere are moving to short, non-blocking attempts that keep the unsaved value pending. So the default wait in `merge_into_file` is probably getting shorter. `SaversAtTheSameTimeLoseNothing` really needs to wait for its rivals, so it should ask for 5000 ms explicitly, passing `files::Unreadable::keep` to reach that argument.